The shuttle-speed readout in the mini timeline transport bar picks its monospaced font straight from whatever fixed-width font the operating system provides. As a result, it can look different from platform to platform and may not match the rest of the app's typography. It should use the app's own monospaced typeface at the same size and weight, so the readout looks the same everywhere.

In the MiniTimelineTransportBar constructor, m_shuttle is first created through the label helper at size 10 with DemiBold weight. It is then given a separate font: QFontDatabase::systemFont(QFontDatabase::FixedFont), set to 10 points and DemiBold. That system fixed font changes by platform, which is why the shuttle readout doesn't match the app's styled text. The project already has a typography layer, CorvelTypography.h with corvel::CorvelTypeface, and it probably exposes a mono(size, weight) constructor that returns something with a font() accessor. Using that keeps the monospaced choice in one place, so I'm not rebuilding a QFont by hand here. Once the raw QFontDatabase call goes away, that include isn't needed in this file.

The size 10 and DemiBold weight stay as they are. The fixed width of 48 and the left/vertical-center alignment stay too. One thing to check is that the typeface's digits fit within 48 pixels for the longest shuttle string. I also want to confirm that mono() treats 10 as points, the way setPointSizeF did. A test could check that m_shuttle's font family matches the typeface's mono family and that the point size is 10.